Plain copies (code 0xCC) from a 24-bit source, such as skin caches, into a 32-bit target run on every paint. Today they go through the general per-row sampling path even when the mapping is a straight contiguous run. They should be faster, with exactly the same pixels as before, because they sit on the hot paint path.

In NearestTransfer, only the case where source and target share the same depth of 24 bits or more gets a memcpy fast path. Any other plain copy, such as 24 to 32 bits, falls through to SampleRow into the row buffer, then whatever conversion and store follow. For a contiguous run with code 0xCC there is no raster op to combine, so the pixels read are the pixels written, and the trip through `row` only adds work. I add a second flag for plain copies into a 32-bit target from a non-mono source of 24 bits or more. When the row is contiguous, I call ReadPixels straight into Row32(y) + r.left, starting at xm[0] on t.SourceRow(y).

I put it after the memcpy check, so a 32-to-32 copy still takes the cheaper memcpy. I still need to confirm that ReadPixels writes the same 32-bit layout, alpha byte included, that the normal path stores. Otherwise the shortcut changes output. Mono surfaces are excluded because their palette handling differs. A test should compare 24→32 copies against the sampled path, including clipped rectangles and non-contiguous (stretched) mappings, which must still go the old way.